The tray shows the product name, "Zarn Tavrel", in several places: the hidden window's title, the tooltip, the balloon notifications and the about line at the bottom of the context menu. Each place spells the name out on its own. The about line also hard-codes "v0.5.0", so it goes stale at every release unless someone remembers to edit it. The tray should take its name from one shared definition. The about line should show the real product version, so the menu always matches the build that is running.

Today this file keeps its own copies of the name. kBalloonTitle holds "Zarn Tavrel" and goes into show_notification as info_title. kAboutItem holds "Zarn Tavrel v0.5.0" and run_menu appends it as the grayed last line after the separator. The window-creation code and tray_tooltip_text each carry their own copy of the name as well. The version in kAboutItem is a literal, so nothing ties it to the build. That is the real defect; the repeated name is the same problem on a smaller scale.

I'll use the shared kTrayTitle declared in the tray header, which the window title and the tooltip also switch to. For the version I'll include core/product_version.hpp and build the about text at run time from kTrayTitle, " v" and core::kProductVersion. A constexpr concatenation of string_views isn't practical, and this runs once per menu, so a small about_item() function that returns a std::string is the simplest fit. The append helper must accept that std::string where it took the string_view constant before. That probably holds, since item.text is passed the same way, but I'll check its parameter type and that the temporary lives through the call. While I'm here I'll add a comment on kTipUnits and kBalloonUnits: the notification's tooltip and balloon buffers hold 128 and 256 UTF-16 units, terminating zero included, and longer text is cut to fit.

A test should pin down that the about item equals the title, " v" and kProductVersion, and that the balloon title equals kTrayTitle. The tooltip text should still read the title, an em dash with spaces around it, and the status.